A few lines in the phone simulator's main entry point, plus a comment in the SimCommander header, run past the column width the rest of the project keeps to. I want them rewrapped to fit that limit so the sources read and diff consistently, with no change in behaviour or output.

Two stderr messages in main run long. One is the "cannot watch signals" error after watchQuitSignals fails. The other is the "cannot read %s: %s" error when the script file named by scriptOption cannot be opened. The first puts the format string and std::strerror(errno) on one overlong line. The second breaks awkwardly, with qPrintable(file.fileName()) left on the format string's line. The SimCommander header comment has the same problem. The fix is purely about layout. I break after the format string and put the arguments on a continuation line aligned under the opening parenthesis, which is the style the existing two-line call already uses.

Nothing about evaluation changes. The argument order is the same, the same format strings go to stderr, and the same return 1 paths run. So there is nothing to test beyond the code still building. Other files with overlong lines probably need the same pass, and I should check them. Running the project's formatter, if there is one configured, would make the result stick.